The paths module has become a catch-all. Besides locating files, it reads and writes every value in settings.ini: the database folder, the server connection, the SSL mode and CA file, the penalty reminder period and the number of daily backups. Anything that needs one setting pulls in all of that, and the settings dialog mixes "where files are" with "what the user chose". I want reading and storing settings kept separate from file locations, with the settings dialog using the settings side. Every field must still show, check and save the same values as today.

Today the settings dialog gets everything from Paths. The constructor fills the folder, reminder and backup fields from Paths::storedDatabaseFolder, penaltyReminderMonths and autoBackups. showServer reads Paths::serverChosen and Paths::storedServer. The SSL combo casts its index to Paths::Encryption. Every field's editingFinished handler except the folder's writes through Paths::storeSetting with a Paths key constant; the folder field stores through Paths::storeDatabaseFolder. storeCount checks input with Paths::parseCount against Paths::MAX_PENALTY_REMINDER or MAX_AUTO_BACKUPS. So the dialog depends on the paths module for what are really settings-file concerns: keys, defaults, limits, parsing and the server description.

I plan to put these in their own Settings namespace, in a header next to paths.h under storage/setup, and to move the dialog over to it. Keys, the Server struct, the Encryption enum and its sslMode mapping, storeSetting, parseCount, the limits and DEFAULT_DATABASE_FOLDER all become Settings members. Paths::SETTINGS_FILE stays in Paths, because it names a file, and the warnings in storeServer, store and storeCount still quote it. So the dialog keeps including paths.h and adds the new header. I could keep forwarding wrappers in Paths or add a namespace alias, which would shrink the edit. But then both names would live on, and the point is that a caller's include list shows which of the two it needs.

A few things must survive the move exactly. storeCount takes the stored value as a plain int(*)() pointer, so penaltyReminderMonths and autoBackups must stay free functions with no arguments, not members or overloads. on_comboBox_ssl_activated casts the combo index straight to the enum, and showServer sets the combo from the enum's int value. The enumerators must keep their order, with VerifyFull in the same place, or the combo and the stored mode drift apart. The kind combo still stores SERVER_KIND or the literal "sqlite". That call is only rewrapped because the longer qualifier pushes it over the line length. The SQLite branch is unchanged.

The dialog is not the only caller. The database commands code uses the folder, database file, server description, daily backup count and the AUTO_BACKUP_TOLD_KEY setting. The main window reads settingsProblem, serverChosen, databaseFile and FIT_TO_WINDOW_KEY, and the connection code takes askPassword with a Server argument. All of these switch qualifiers. While touching the connection code I am also cutting its direct ties to the history and reports modules: it will call a hook once a file opens instead of adding the day function itself. Some files now include errorlog.h where they used to include query.h. That probably follows from the same untangling and needs a check in each file. The main window's column constants also move to a SummaryColumns name in the same pass. The build will find any caller still using the old Paths names.

Nothing the user sees should change. The same keys are read and written. Limits, warning texts and the revert-on-failure paths in store and storeCount stay as they are.

Tests should pin that down. parseCount should accept 0 and the maximum for each counter and refuse anything above it or non-numeric. storeSetting followed by a read should round-trip each server key. sslMode should give the expected string for every Encryption value, in combo order. serverChosen should be true only when the kind key holds SERVER_KIND. A failed write should still leave the field showing the previously stored value.